Turning a large topic's bytes into topic text costs more than it should: every byte is examined twice and copied one at a time just to add carriage returns before bare line feeds. Big help topics should convert faster, with exactly the same result: every line ending in CR LF, and a final line without one gaining it.

AsTopicText currently makes a full pass to count line feeds that lack a preceding '\r'. If it finds any, it walks the whole buffer again, repeats the same test at every index, and appends each character one by one, with a '\r' inserted before each lone feed. For large inputs that is a lot of per-byte work, and the two passes repeat the same condition. I would rather have the first pass use find('\n') to jump straight to each line feed and record where the lone ones are. The second pass can then copy the stretch between recorded positions with a single append, add the '\r', and move on. Setting done to the feed's own position means the '\n' is carried along with the next stretch, and a final append copies the tail.

The edge cases stay as they are now. A feed at index 0 still counts as lone. Text with no lone feeds skips the copy entirely. The reserve grows by the number of recorded positions plus two, which leaves room for the trailing CR LF that is added afterwards. A test should compare the output for inputs that are already CR LF, mixed, starting with '\n', made of consecutive bare feeds, and missing a final newline.